The job card test seeds client rows through a local `run(app, ...)` helper, while the shared test support now offers a common way to run raw SQL. This test should use that shared path, so that SQL seeding works the same way across tests and the local helper can go.

Right now the data-driven test that checks how a client name is shown on the job card inserts two TBL_CLIENT rows through `run(app, ...)`. The first is built from `sqlText(name)`, `sqlText(surname)` and `sqlText(company)`. The second has only a surname, 'Botha'. After that the test calls `addJob`, commits and refreshes `qry_Job_Card`. I want both inserts to go through `test::sql(app).execute(...)` from support/sql.h, which means including that header.

The statements, values and order stay exactly the same, so the fetched data and the expected `shown` text should not change. The second insert is currently passed as a bare literal, and I'll wrap it in QStringLiteral to fit the new call.

I still need to check whether `run` is used elsewhere in job_test_support.h or other tests before I remove it. I also need to confirm that `execute` fails loudly on SQL errors, the way `run` probably did. The existing rows of this test should pass unchanged.